In the parameter editor, the COMMUNIC rate setting lists only bare numbers, so a user cannot tell which baud rate each number selects, or that 0 keeps the current rate. Each entry should name its rate, and list settings should show how their entries are stored.

Today the editor builds every list setting's combo box from the raw entries of row.list. For COMMUNIC that means numbers with no meaning attached. After a write, the main window moves its baud list to the sensor's new rate, so the numbers matter. A wrong pick can leave the sensor on a rate the user did not intend. I will label the entries when the form builds the combo: index 0 reads "keep the rate", and index i gives kBaudRates[i-1] from link/frames.h. Any index beyond that table stays as the plain entry, so a longer list does not read past the table. Every list control also gets a tooltip of the form "Stored as: i entry". Only the display changes. The saved index is the same as before, so I keep the item order and count exactly as they were.

The test pins down the labels and the tooltip. Item 0 is "0 (keep the rate)", item 5 is "5 (57600)" and item 6 is "6 (115200)". The tooltip starts "Stored as: 0 0, 1 1". If the mapping is off by one, item 5 shows the wrong rate and the test fails.